When the desk changes under the animation, for example a monitor is taken away or the screen shrinks, the X server moves the pointer itself or holds it inside the smaller screen. The program currently reads that jump as a move by the user, so the pointer in the frame leaps elsewhere. Instead, a pointer the desk displaced should keep the frame pixel it had, and the user's later moves should count from where it now lies. This should also hold through several such changes in a row and through a later refit. Tests should cover this alongside the existing window-move case.

`PolledInput` already has `rebase`. It takes a new fit and a reported window position, keeps the pointer's frame pixel, and stores an offset that later reports add before the clamp to the frame. The test for it covers one story: the window moves away beneath the pointer, a move follows, a second rebase and move follow, and a reset closes the run. Desk changes are a different path to the same rebase. There the server, not the window, moves the pointer. The event side will mark a rebase as due after a desk change and take the next settled position as the baseline. The behaviour of `PolledInput` that this relies on needs its own case in the test.

The new scenario is harder than the old one in a few ways. Two rebases come back to back with the same 800 by 600 fit. The first puts the pointer at window (400, 400), as a server moving it down with its monitor would. The second holds it at (63, 63), as a shrinking screen pinning it in a corner would. Neither should change frame pixel (200, 150). The second rebase has to replace the first baseline rather than pile on top of it. Then a report at (85, 41) is 22 window pixels right and 22 up from the last baseline. At twice the size that is 11 frame pixels each way, so I expect (211, 139). The offset is applied before the clamp, so this works even though the corner position on its own would read as somewhere quite different. I am making that explicit in the member's comment.

The last step is a refit to the frame's own size. A refit places the system pointer at `window_x()`, `window_y()`. A report from exactly there should then read the same frame pixel, (211, 139), so the stale offset from the rebases must not carry over into the new fit. I think refit already handles this, since the old case's second rebase changed the fit. Still, it should be pinned down, because on real hardware the next motion after a refit is exactly that report.

I don't want to write a second near-copy of the old test, so I'm turning it into a small table. Each case is a list of actions: rebase, move or refit. Each action carries a window size for the fit, a reported position, and the frame pixel expected afterwards. Every case starts from the same reset, a 400 by 300 frame in an 800 by 600 window with the pointer at its centre. Every case ends with the same check that a fresh reset starts again from the window's own positions, (10, 20). `SCOPED_TRACE` with a descriptive name tells me which story failed. The old story carries over action for action with the same numbers, so no coverage is lost.

Around this, the `rebase` header comment gets broader wording. It now covers any position the pointer reached through no doing of the user's, not only one a change of the desk put it at. The SDL side sets the rebase flag after a desk change. It asks the server where the pointer is, because SDL's own note lags. It catches up with the desk connection before handling pending motion, since the server's move can arrive before the change's notice. It also returns early from `keep_pointer_over` when no monitor shows anything.

The test should pin down four things. Frame pixels are unchanged across consecutive rebases. A move is scaled from the latest baseline. A report at the refit's own window position reads back identically. Reset clears everything.